The command-line tests for `--help`, `--version` and an unknown option are heavier than they need to be. They start the server three times, one after another. They carry a private helper that rebuilds standard output from individual lines. They include the process harness piece by piece instead of through the shared end-to-end support header. The process harness is being slimmed down and should provide a program's whole standard output directly. This file should use that and stay short. The checks themselves must stay as they are: exit codes, the usage prefix, the exact version line and the exact error text.

Right now there are three separate TESTs. Each one builds a `ServerProcess` with `ExactArguments`, waits for it to exit and compares the results. A file-local `standardOutput` glues `lines()` back together with line ends. The harness is being reworked so that its wait calls take a plain part or text. It also gains `output()`, which returns standard output with its lines ended. A local helper built on `lines()` would duplicate that and would tie this file to an accessor the slimmer class may not keep. So I'll call `output()` and include the shared E2e header in place of gtest and ServerProcess.h. That assumes the E2e header brings both in, which I still need to confirm.

I'll fold the three cases into one test and construct all three processes up front, so they start together. The waits then overlap instead of running one after another. The `waitForExit` calls happen in order, but the others keep running meanwhile, and any child left running is killed by the destructor. Failure messages lose some precision, because there is one test name instead of three. Each EXPECT still reports on its own, though, and the `help` usage check streams `help.output()` when it fails. That covers most of what the transcript used to show. I also move the `Args` alias inside the test, since nothing else in the file needs it.

The test must still pin down the same behaviour. `--help` exits 0, its output starts with "Usage: murmur-server" and it writes nothing to standard error. `--version` exits 0 and prints exactly "murmur-server 1.2.0\n". `--bogus` exits 2, prints nothing to standard output and writes exactly "murmur-server: unknown option '--bogus'\nTry 'murmur-server --help'.\n" to standard error.